The formdata builtin carries work that belongs to the request library: it parses the -b list of body kinds itself and builds and tears down the signature check by hand. Its option loop returns from a dozen places, and part of the command-line checking, along with the TMOUT fallback, sits in the function that reads the body. The help text is hard to read, and it does not say plainly when status 4 comes back. I want the builtin slimmer and its command-line handling in one place, with the same messages and statuses, and the help text clearer.

Today formdata has its own kinds() parser for -b, which complains and returns 0 on a bad name. sigbegin allocates a hookcheck with calloc, calls hookstart, turns hook_badkey into EXECUTION_FAILURE and anything else into req_unsigned, and wipes the check on failure. run() checks that -a or -A was given and that no words are left over, applies TMOUT when -t is absent, and sets rd, interrupted and ms on the request it allocates. Any other program that reads a request needs the same kinds parsing and the same way of starting a signature check, so both belong beside reqread. The library gains a kinds parser that only returns 0, and a call that starts the check and hands back a status and a message. sigbegin keeps the key gathering and the wiping of key-file bytes, prints the message, and passes st through. The status for a key that is missing or empty becomes req_bad where it used to be EXECUTION_FAILURE, and both probably mean 1, which still needs a check against the header.

I rework the option loop so that each error records its pieces (a prefix, the argument, a reason) in pre, what and bad. A bad value stops the loop, and one exit at the end either complains or, when bad is empty, prints the usage. -E, -n/-m and -S still return at once, because they print their own messages. The texts stay as they were: "-b: X: not a list of multipart, urlencoded and json", "X: not a number of bytes", "-w: X: not a number of seconds", and the same for -t. The hard-coded "at most 8 keys" has to agree with hookkeys, and I need to confirm that it does. The missing -a/-A check and the leftover-words check, which now reads loptend, move into the builtin, after the check that -S and the keys go together. They run in the same order as before, so run() takes only the arrays, the wanted request, the wait text and the signing.

For the wait, I start wait from TMOUT and let -t replace it. After the loop I convert wait once, and anything that does not convert, or is negative, means no limit. ms is computed into want with the same LONG_MAX guard, and rd and interrupted go into want too. run() now copies everything with *r = *want. The request is allocated with xmalloc rather than calloc, which works because the copy fills the struct and the directory bytes are copied in, and the hand-written out-of-memory path goes away. The late-body message still names wait as given, TMOUT's text included.

After reqread, reqname now runs before the arrays are checked again. A failure of reqname still prints r->msg, because EXECUTION_FAILURE is not req_ok, and the trap re-check still guards hand(). hand() reads the JSON array names through a pointer and no longer builds a copy with values cleared. It never used values from that copy anyway.

The help text reflows -T/-C/-K, drops the status 4 clause from the -S entry, and moves it into the exit-status paragraph. That paragraph now says status 4 comes back on a signature that fails even when something else is wrong with the body, since the body is read whole to check it. The doc array changes to match, and doc16 is dropped.

Tests should pin the exact messages for bad -b, -d, -l, -w and -t values. They should check that usage is printed for a missing -a, for extra words and for an unknown option, and that a too-many-keys error is reported. They should cover TMOUT with and without -t, including a TMOUT that is not a number. They should cover status 4 for a bad signature, 1 for an empty key variable or an empty key file, and 142 on a time-out.